The captionctl server test, the one that checks a job sent through captiond prints and sends the same as a local run, has several lines that run far past the width the rest of the code keeps to. The command list entries, the local option list and the runProgram calls are the worst. Other sources touched in the same area have the same problem. I want these files laid out the way the project's formatter lays them out, with behaviour unchanged, so that format checks stay clean and later edits don't drag in unrelated rewrapping.

The test AJobPrintsAndSendsWhatALocalRunDoes builds a list of captionctl command lines. For each one it runs the program three ways: directly against the simulated port, with --hex to capture the bytes, and through the server with --server and captiond's URL. It then compares exit codes, stdout and stderr between the direct and served runs. After the loop it runs a --no-wait job with the server taken from CAPTIONDESK_SERVER and reads back the job id. All of that is right. The problem is the layout. Several entries in the commands initializer, including the static-text variants with --spacing 4, --position 600 and --spacing 99, are long single lines. So are the local option list, the runProgram calls for the hex and served runs, and the queued run.

These lines probably got this way because they were written or extended without running the formatter afterwards. The same pattern turns up elsewhere. The captiond process test has long submit and request calls. The HTTP client's network error assignment is one long line. The service fixture's store-open expectation and the --server URL validation in the captionctl entry point are long too, and that entry point's includes are out of order: serverclient.h sits before the link headers and QUrl before QTextStream. So I am treating this as one formatting pass over those files rather than a fix to a single test.

I could raise the column limit or mark these regions as unformatted, but either would leave the code inconsistent with the rest of the tree and hide the next overrun. Rewrapping by hand in my own style would just produce lines the formatter rewrites again. So I let the formatter's rules decide the breaks. A command entry that no longer fits breaks after the third literal and continues aligned under its first literal. The local list continues under its first element. The longer runProgram calls either break after the assignment or open the argument list on a new line.

The point to be careful about is that nothing changes in meaning. Each QStringList in the commands list has to keep exactly the same elements in the same order, and the Chinese literals such as 欢迎光临, 大厅, 五号 and 稍后 have to stay byte-for-byte identical. Their display width may count differently from their byte length when the formatter measures columns, which is probably why some lines holding them wrap where a plain ASCII line of similar length would not. I won't fight that; I accept whatever the tool produces. The comments tying each refused case to its exit code stay where they are, above their entries.

In the other files the same rule holds. Reordering includes alphabetically within each group must not change which headers are pulled in. Only the order of serverclient.h and QUrl moves. The split --server URL check keeps its conditions and its usage error text unchanged. The rewrapped network error string keeps its wording. Any real behavioural edits travelling alongside, like the new job store method or the book deletion question, are separate concerns and I won't fold formatting opinions into them.

No new test is called for. What should hold afterwards is that the existing captionctl server test still passes with the same comparisons between direct and served runs and the same --no-wait id check. Running the formatter over these files should also report nothing left to change.